While the worker walks a tree, the dialog's status line is redrawn for every single entry it reports. On large walks that floods the window's thread and costs more than the walk itself. The line should be updated only a few times a second, while still showing the newest path.

Today ShowStatus stores the newest path under statusLock. If no refresh is pending, it queues RefreshStatus on the window's thread, and statusRefreshPending makes sure only one refresh is queued at a time. The worker calls this for every entry. Once each queued refresh runs, the next entry queues another right away, so the label's setText runs about as fast as the window's thread can keep up. The coalescing only limits the backlog; it does not limit how often the line is redrawn. I keep the non-blocking queued hop, because the window's thread may be waiting in runner.Stop() for this worker.

The queued call goes to a new ScheduleStatusRefresh instead. It checks a QElapsedTimer that RefreshStatus restarts after each draw. If at least 100 ms have passed, or nothing has been drawn yet, it draws now. Otherwise it arms a single-shot QTimer for the rest of the interval. The pending flag stays set until that draw, so no second timer piles up, and the draw still shows whatever text is newest. A test should check that a burst of paths gives one immediate draw, then at most one per interval, and that the last path sent is what finally shows.